The decoded-recording tests check that MP3 and Ogg input still yields the right notes only for a synthetic signal. Nothing checks the real sample recordings that sit beside the project, and those are what users actually feed in. I want each sample WAV in that corpus, skipping the 8 kHz ones, re-encoded to MP3 and to Ogg Vorbis and transcribed again. The notes from each lossy copy should match the notes from the original WAV, judged by onset F1. The per-file scores should also be printed so regressions are easy to see.

The existing LossyFormatsKeepTheNotes test builds a synthetic signal, writes it with WriteSoundFile in each lossy format, and requires an OnsetF1 of at least 0.9 against a known reference. That only shows the decoders and note extraction cope with clean, simple material. Real recordings have noise, overlapping notes and uneven dynamics, so compression artefacts may hurt onset detection there when they do not on the synthetic case. testing::CorpusFolder() already points at sample recordings, so the corpus is available to the tests.

I will add a test that walks the corpus with std::filesystem::directory_iterator. It takes only .wav files and skips any whose path contains "_8k", since those are probably low-rate variants that would behave differently once encoded. There is no hand-written truth for these files, so the reference is the note-ons the pipeline extracts from the WAV itself. I copy the WAV into an ExtractionFolder first, so all outputs stay in the scratch folder and the corpus is left alone. Comparing lossy against lossless output isolates what the codec changes, which is the question being asked.

To re-encode, I need raw samples, so I will add a small helper that opens the file with sf_open, reads all frames as doubles, and returns the first channel along with the sample rate. If the open fails it returns an empty vector. I then write that mono signal through WriteSoundFile as SF_FORMAT_MPEG with layer III and as SF_FORMAT_OGG with Vorbis, each at the original rate. Keeping only the first channel matches the one-channel signal the existing test passes to WriteSoundFile. This needs the <filesystem> and <cstdio> headers.

The test skips when CorpusFolder is empty, so machines without the corpus still pass. It asserts that each write succeeds, and it expects F1 of at least 0.9, tagging any failure with the lossy file's path. It prints one line per lossy file with the name, the reference note count and the F1 score. It also counts the files it compared and expects that count to be greater than zero, so a corpus with no eligible WAVs fails instead of passing silently.